The record window ("計算記録") can only export to CSV. That export quietly depends on the selection: if any rows are selected, only those get written, which surprises people who just clicked a row to read it. Users want to export to an Excel workbook as well as CSV, and to decide for themselves whether the export covers every row the page filter shows or only the selected rows, optionally limited to one kind of calculation. The next export should offer the format used last time. A failed export should say which kind of file could not be written and where.

Right now the export button is labelled "CSV 書き出し" and calls exportCsvAs. That opens a plain save dialog and passes the path to exportCsv, which writes ToCsv(RecordRows(chosenRecords())). chosenRecords returns the selected rows, or every row the proxy shows when nothing is selected. So the selection silently decides what gets exported, and CSV is the only output. The calculation sheet (print and PDF) also relies on chosenRecords, and its "selected, else shown" rule is correct there, so I leave chosenRecords alone for that purpose. I do split out a shownRecords helper so the export can ask for the shown rows directly.

The core fix is to stop the export guessing from the selection. Before the file dialog I show a RecordExportDialog, which returns an ExportChoice carrying the format, selectedOnly and an optional kind. I build the dialog with CountKinds of both the shown and the selected records so it can display what each option would cover. recordsFor(choice) picks selectedRecords or shownRecords, then removes every record whose KindOf does not match when a kind is set. shownRecords has to call attachModel first, because the form only reads the journal once it is shown. It maps each proxy row back to its source row and sorts, so the output runs oldest first whatever sort the view is using.

The grouping of records into kinds used to sit inside RecordRows as the private kindOf, headerOf and rowOf. A workbook needs the same groups, probably one sheet or block per kind, so I use shared KindTables and TableRows instead. exportRecords builds the tables once. For CSV it writes ToCsv(TableRows(tables)) through SaveBytes. For Xlsx it hands RecordWorkbook(titleBlock(), tables) to SaveWorkbook, so the title block from the sheet appears in the workbook too. RecordRows stays as a thin wrapper, which means copy and any other callers keep their output.

I drop getSaveFileName and drive a QFileDialog myself, with setDefaultSuffix set to csv or xlsx. That way a name typed without an extension gets the suffix before the dialog asks about overwriting an existing file, so the overwrite check applies to the file that will really be written. The name filter and the suggested file name in the home directory follow the chosen format. lastFormat_ starts at Xlsx and remembers the last choice for the next export. The error text now names the format, "CSV ファイルを書き出せませんでした。" or "Excel ブックを書き出せませんでした。", and still carries the native path and the reason.

Edge cases. If selectedOnly is set with nothing selected, recordsFor returns an empty list; the dialog gets both counts, so it can presumably stop that choice, though I should check how it behaves. If a kind filter matches nothing, the result is also empty. The header, the button label ("書き出し(&E)..."), its tooltip, the class comment and the public exportCsv → exportRecords signature all change, and the existing tests have to move to the new signature.

The tests should pin down several things. With rows selected, an export where selectedOnly is off still writes every shown row, which is 7 in the fixture, and matches ToCsv(RecordRows(shownRecords())). With selectedOnly on, it writes exactly rows 0 and 2. Only the two target files appear in the scratch directory. For every failing target, both the CSV and the Xlsx export return the format-specific message containing the path, and PDF saving keeps its own message.